The window can't be shown in a chosen language. It always follows whatever the program picks up on its own, so a German or English user can't switch it from the command line. That makes it awkward to check a translation or to run the window in the other language. The window should accept a --lang option (de or en) that decides the language of its texts and its number formats from the moment it opens. Without the option it should fall back to the stored choice, else the system's locale.

Today main calls answerCommandLine, which parses the arguments and handles --help, --version and bad options without a display. It hands back only the record file for a window run. CommandLine::parse is getting a --lang option that rejects unknown codes as usage errors, so main needs the chosen code too. I'll give answerCommandLine a second out-parameter and fill it from line.language() alongside recordFile. That keeps the pre-display path in one place instead of parsing the arguments a second time in main.

The language must be in force before any window text or number is formatted. The combo lists are filled with translated, locale-formatted percentages, for example. So I create the WindowLanguage object right after QApplication exists and before the window is built. QApplication has to come first, because translators are installed on it. The object stays alive on the stack for the whole scope of the event loop. WindowLanguage::choose gets the possibly empty code and decides between the given code, the stored choice and the system locale. An empty string means nothing was passed on the command line. A test should check that --lang de or --lang=en reaches main's language unchanged, that an unknown or missing code ends with a usage error before any display is opened, and that no --lang leaves the language empty.